When the timeline is overscrolled past the top or bottom, as with elastic scrolling, the visible-row range can come out wrong or ill-defined. It should hold only the rows actually left in view, and be empty when none are, so drawing and hit-testing stay correct.

Today `visible_rows` clamps the top edge to zero but computes `last` from the raw `viewport.scroll_y + area`. When the view is pulled far enough above the content, that sum goes negative. Its ceiling is then cast straight to `std::size_t`, which is undefined, and the later `std::min` with `row_count` cannot repair it. `first` has a similar weakness: a large scroll offset produces a double that is cast before it is clamped, so the clamp to `row_count` comes too late.

I clamp the bottom edge at zero just like the top, and cap both floor and ceiling at `row_count` while they are still doubles, so every cast sees a value in range. I also return `max(first, last)` as the end so the range is never inverted. The tests should pin down three cases: a partial overscroll above the top that leaves a short range starting at 0, an overscroll so deep that the range is empty at {0, 0}, and a scroll past the end of a short list that gives {row_count, row_count}. The existing in-range expectations must stay unchanged.